The locked-territory text for total-based rules can show a wrong amount still needed when a save file has been edited. A negative slot total makes the game ask for more than the whole threshold, and a very negative one makes the subtraction overflow. The message should always ask for an amount between nothing and the full threshold, whatever totals the file holds.

Today requirementText subtracts the slot total from rule.threshold in 32-bit arithmetic and floors the result at 0. That covers a total above the threshold, but not one below zero. A total of -1 yields threshold + 1, which asks for more than the threshold itself. A total near INT32_MIN overflows the int32 subtraction, which is undefined behaviour. The loader may now reject negative totals when decoding, but the model should not depend on that to stay well-defined.

I'll move this into a small helper in the anonymous namespace, amountStillNeeded. It treats a negative total as 0 and does the subtraction in 64 bits. It then clamps the result to the range from 0 to the threshold, so the message never asks for less than nothing or more than the whole threshold. Clamping only the final int32 would still leave the overflow, which is why the 64-bit step is needed. std::clamp requires the threshold to be non-negative, which the territory rules probably guarantee, but I still need to check. Tests should cover a total of INT32_MIN and of -1 (expect the full threshold), a total at or above the threshold (expect 0), and an ordinary partial total.